While a long calculation runs and keeps its progress display alive through TApplication::ProcessPaintMessages, a user's click on a window's close button is silently swallowed. Nothing happens, and the request is forgotten, so the window stays open even after the calculation finishes. The calculation should be able to learn that a close was requested while it ran, so that it can stop early and close the window once it is safe to do so. Existing callers that don't care should keep working unchanged.

Today ProcessPaintMessages installs an InputDropper on the application object, runs processEvents, then removes the filter. The filter returns true for keyboard, mouse and close events, so they never reach any handler, and it returns false for everything else, which lets repaints and timers through. Dropping the close is deliberate, because no window may go away mid-calculation. The trouble is that nothing records the drop. The user's intent is lost, and the calculation has no way to honour it afterwards.

The fix I want is the smallest one that keeps the drop but reports it. I'll give ProcessPaintMessages an optional bool* out-parameter that defaults to nullptr, so every existing call site still compiles and behaves as before. InputDropper takes the pointer in an explicit constructor. In eventFilter, before the switch that drops the event, it sets the flag when the event is QEvent::Close, the pointer is non-null and the target is a widget. The isWidgetType check matters because the filter sits on the whole application, and I want only real window close requests to count. I choose a caller-owned flag over a member on TApplication because a member would need clearing, and nested or successive calculations would step on each other. With an out-parameter, each caller decides what a request means. The flag is only ever set to true, never cleared, so a caller can pass the same bool across many calls in a loop and check it once at the end.

While I'm in this file I'll also rewrap the long lines in the Canvas layer lambda. The behaviour there does not change. The header comment for ProcessPaintMessages needs to describe the new parameter. A test should post a close event to a shown form during ProcessPaintMessages and check three things: the form stays open, the flag turns true, and with no pointer passed nothing breaks. It should also check that a non-close event leaves the flag false.